Plain 16-bit PCM WAV decoding has two entry points today: one for a whole file held in memory and one for a byte source read in pieces. The rest of the WAV family still needs the whole file in memory, so the command-line decoder maps the entire file whenever in-pieces decoding does not apply. I want every WAV path to read from a byte source, with in-memory data handled as just another source, so no whole copy of the file is ever needed. A failed read should also count as a decode failure, not as "this is not a plain WAV".

Right now this decoder templates FindLayout and Decode over a "pieces" type. MemoryPieces hands out pointers into a buffer. SourcePieces reads each piece into one reused vector through ByteSource::ReadAt. Each entry point builds its own kind and runs the same template. In SourcePieces, Piece returns nullptr when ReadAt fails. In MemoryPieces it returns nullptr when offset + count runs past mSize. FindLayout cannot tell those two apart, so an I/O error while reading the header looks like a file that is simply not plain PCM. Decode then returns nullopt, and the caller goes on to the whole-file path in memory, as for any file that is not plain PCM.

DecodeWavFamily is moving to take a ByteSource. The in-memory callers wrap their buffers in a memory source. That leaves the pointer-and-size overload of DecodePlainPcm16Wav with no callers, and MemoryPieces with it. Since only one reader kind is left, I'll drop the template and the two local classes and use the shared PieceReader, probably the same reader RiffChunkFilter relies on now that it also checks Failed(). I need to confirm that its Piece and Size behave the way the local SourcePieces did, including a reused buffer that stays valid only until the next piece. I also need to confirm it records a read failure that Failed() reports.

The behavioural change sits in Decode. After FindLayout returns, I check pieces.Failed() before looking at the layout. A failed read gives false, meaning a definite failure, and the libsndfile fallback is not tried. A missing layout with no failed read still gives nullopt, so the caller falls through as before. A file that is merely too short must still produce nullopt and not false. That depends on the reader refusing out-of-range pieces without marking itself failed, and I should check this. The null-data check that the memory overload did leaves with it, so the memory source has to handle a null pointer itself. The bad_alloc catch around the source path stays.

Tests should cover four things. A truncated plain WAV returns nullopt and falls through. A source whose ReadAt fails partway into the header makes DecodeWavFamily return false without reaching libsndfile. A plain PCM16 file decoded from a memory source gives the same frames and rate as the same bytes read from a file source. A non-plain WAV still decodes through libsndfile.